A short time shown to the user should follow the user's own clock. A UTC instant such as 00:30 UTC should read as 09:30 for someone in Tokyo, not 00:30. Today this is not pinned down for short times, so times near midnight could show the wrong hour.

The short-time test for TavrelExtensions::toShortTimeString only covers a QDateTime with no zone given, at 09:05:07. It checks that the C locale and de_DE show "09:05" and en_US shows "9:05 AM". That pins down the format, but nothing checks that a UTC timestamp is converted to local time before formatting. The neighbouring local-date test already reads the user's clock in a named zone, so short times should behave the same way. I suspect the helper may format the UTC value as-is, and that needs a look.

I'll add a scoped block that sets Asia/Tokyo with the InZone guard and the C locale. It formats 00:30 UTC on 7 December 2026 and expects "09:30". Tokyo has no daylight saving, so the offset is a fixed +9 hours and the test stays stable. The block is scoped so the zone is restored before the existing locale loop runs. If the helper fails the test, it needs to call toLocalTime before formatting.